The combining proxy model mishandles a top-level row change in one source that happens while a row change in another source has been announced to the views but not yet made. The tests cover this only for some cases. When a client slot runs after the proxy's slot on a "rowsAboutTo…" signal and changes another source there, the views get wrong rows or cells, so that ordering is currently skipped. Top-level row moves in the other source are not covered at all. Changes nested like this should keep every other source's cells correct, whatever order the connections run in.

Today the test proxyTopLevelChangeInsideAnotherKeepsCells connects a client to one of A's signals, before or after the proxy. The client then changes B's top level by removing a top row, inserting top rows, resetting, or taking B out. The data function skips every "proxy first" case on a "rowsAboutTo…" signal. The comment explains why: a slot running after the proxy's announcement would change B inside a row change the proxy has announced and A has not yet made, and Qt ends that change with the parent it began with. So the proxy's top-level row numbers must not shift under it. The changes to A are also limited to child-row and column changes. Top-level row changes of A, and rowsAboutToBeInserted, are not exercised.

The cause is in the proxy. When B's top-level rows change while A's announced row change is open, the proxy shows B's shift at once, and the proxy rows of the open change become stale. I think B's top-level shift has to be held back: each source entry records pending shifts (first and count, with a negative count for a removal), and the proxy maps rows through them until the enclosing change ends. Then it shows them in order. Row counts announced to views then leave out the pending rows. Changing how Qt ends the outer change is not an option, and an early end-and-restart would be wrong while A is still mid-change. stacked() also has to count changes the proxy shows as moves, removals or inserts, not only its own insert, remove and move kinds. That way it knows when it is nested.

Edge cases include moves in B. Moving a child to the top inserts a top row, and moving a top row down into a child removes one. These mix a hierarchy change with the top-level shift. Resets and taking B out must still work while shifts are pending. Shifts held back should also not pile up wrongly when A inserts at the top as well.

In the test I drop the skip and add "rowsAboutToBeInserted" to connectNamed. I also add "remove top rows" (removeRows(1, 1)) and "insert top rows" (insertRows(1, 2)) on A, and the two move cases on B via moveRows. Every combination of client order and change to B must keep the checked cells right and fire the armed slot exactly once.